The record-layout and bookmark constants in the QVL dataset engine, and the local constants in its implementation file, use bare names such as QVLRecordHeaderSize, QVLBookmarkSize and OffRecNo. These do not follow the project's convention of giving constants a k prefix. The engine also asks the host dataset for its direction through IsUniDirectional, while the property's setter and the engine's own accessor use the Get/Set form. I want the names made consistent so that constants read as constants and the direction property is read one way everywhere. Behaviour, record layout and bookmark size must not change.

The implementation file defines its header layout in an anonymous namespace: P is the pointer size, OffNext is 0, OffPrior is P, OffOldRecord is 2 * P + 1 and OffRecNo is 3 * P + 1. A static_assert ties OffRecNo plus an int32 to QVLRecordHeaderSize. The header accessors (RecordNext, RecordPrior, RecordOld, RecordNo and their setters) read and write through those offsets. InternalOpen, InternalInitRecord and CopyRecordData use QVLRecordHeaderSize to skip the header. The constructor passes QVLBookmarkSize to SetBookmarkSize, and blob slots add TBlobByteData::SlotSize. None of these names carries the k prefix the rest of the style expects. A one-letter P is also easy to confuse with the lambda parameter P in SetOnRecordFree.

I am going to rename them, not add k-prefixed aliases next to the old names. Aliases would leave two spellings for the same layout fact, and the header comment describing bookmarks would still name only one of them. So the shared header's QVLRecordHeaderSize, QVLBookmarkSize and QVLAllRecordUpdateOptions become k-prefixed. The local offsets become kPointerSize, kOffNext, kOffPrior, kOffOldRecord and kOffRecNo. The function-local ByEmptiness table in CompareBookmarks becomes kByEmptiness. The values stay exactly as they are: the offset arithmetic, the static_assert relationship and the {0, -1, 1, 0} table are unchanged, so record layout and bookmark ordering cannot move.

The direction query is the second inconsistency. FetchNextRecord, InternalOpen, SetFetchOnDemand, GetCanModify and the engine's own GetUniDirectional all call FDataSet->IsUniDirectional(), while the setter is SetUniDirectional. I will switch these calls to TDataSet's GetUniDirectional so the property reads as one Get/Set pair. I still need to check whether TDataSet already offers GetUniDirectional or whether IsUniDirectional is renamed there. Either way the derived dataset's InternalOpen should name TDataSet::GetUniDirectional explicitly. It sits in a class that also derives from TSQLBase and IQVLRecordCursor, and an unqualified call there could bind to a different overload.

Everything outside this file that spells the old names has to follow, or the build breaks. The header holds the constants and also uses them for the FBOF and FEOF arrays, FUpdateOptions' default, GetBookmarkSize and two comments. The custom dataset's AsBookmark uses the bookmark size. The bookmark and field-data tests use both constants. TBlobByteData::SlotSize becomes kSlotSize in its own header. The date utilities' TDateTime::MicrosPerDay and MicrosPerSecond move to the same convention, so their users change too. I will grep for each old identifier across the project, comments included, so no stale name survives.

The edge cases are about not changing meaning by accident. kOffOldRecord must keep its + 1 (the byte after the prior pointer is part of the header). The memset and memcpy lengths must keep subtracting the header size from FRecordSize. The static_assert is my guard here: if kOffRecNo drifts, compilation fails. AsBookmark must still compare against the same size, so foreign-size bookmarks keep resolving to null.

For tests, no new behaviour needs covering, but the existing ones should pin the layout under the new names. The record-layout test asserts the header is 3 * sizeof(void*) + 5 and that the record size equals header plus 5 + 22 + sizeof(void*). The bookmark tests check that a bookmark's size equals the bookmark constant and that a foreign buffer of that size is invalid. Updating those to the k names and seeing them pass, together with the unidirectional and fetch-on-demand paths, is the evidence I want that only names changed.